In a TextView, a slot whose row element gives no Left is placed at x 0, though the view's own layout implies a different left edge. Such a slot should instead start at the view's left, 5 in this test, so unpositioned slots line up with the view.

In GraphListTest.TextViewSlotsFollowTheRowElements the second slot's row element gives no Left. Today the test expects that slot at TRect{0, 0, 20, 10}, the comment calling that "the view's own left edge". The first slot, which is positioned, sits at {0, 30, 20, 40}. Rows added later with AddRow still come out at {0, 0, 20, 10}. I think the fallback for a missing Left is resolving to zero when it should resolve to the view's actual left, which in this markup is probably 5.

I'll change the test so the unpositioned slot is pinned at {5, 0, 25, 10}: shifted right by 5, same width 20, same vertical span. The slot count of 2, the first slot's bounds and the AddRow checks stay as they are. That keeps the edge case narrow: only a missing Left changes, and an explicit Left still wins. The comment should now say the slot falls back to the view's Left. The slot-building code in TextView that picks the default left still needs a look to match this.